Loading a project reads up to 18 lines, but a single line has no length limit. A path like /dev/zero, or a file with no line ends, makes the load eat memory and time without end. Loading should refuse such a file. Saving must never write a project the loader would later refuse.

Today loadProject calls readTextHead(path, ProjectLines) and stops after 18 line ends. Nothing stops it inside a line. A source that never sends an LF keeps growing the buffer. readTextHead now takes a byte bound and throws FileError once that much has been read without the lines ending. So the project format needs its own bound. I pick ProjectBytes at 1 MiB, far beyond 18 lines of typed text, so no real project ever meets it. The material archive gets a matching bound of its own, FileBytes.

The bound only works if saving respects it. Otherwise a very long text field in the worksheet could be saved and then fail to load. So saveProject builds the text once, checks it with requireTextWithinBound, and only then calls replaceFileSafely. An oversized save then throws before anything is written, and the old file stays as it was.

Tests should pin three cases:
- a file with no line ends, larger than the bound, is refused on load;
- a normal project still round-trips;
- an oversized save throws and leaves the existing file untouched.